The first screen selection after the app starts appears noticeably slower than later ones, because the overlay and its supporting data are only set up on first use. The first selection should appear as quickly as every later one does.

Right now applicationDidFinishLaunching sets up launch-at-login, shows onboarding if needed and touches UpdateManager. Nothing gets the selection overlay ready, so the first capture pays for all of its setup. That cost probably includes the view factory, the window list, and on X11 the XCB format, compositor and monitor queries that the window system can now warm up. SelectionOverlayController gains a prepare() coroutine that primes the view factory and fetches the window list, so the delegate only has to start it.

I schedule it with QTimer::singleShot after a one-second delay, with this as the context object. Running it synchronously at launch would compete with the tray icon and the onboarding walkthrough, and those should appear first. The lambda drops the returned task, so prepare() runs detached. I still need to check that an exception in fetchWindowList is caught inside it and not lost. A test should confirm that a selection begun before or during preparation still works, and that a second prepare is harmless.